The exported host-platform table is being cut down so that it no longer carries the clock, double-click interval, left-button and modifier queries. Hosts should not have to supply entries the module does not need. The fake host's tests must still build and pass once those entries are gone, and the colour-chooser coverage must stay as it is.

One test, TheExportedTableAnswersWithTheScriptedState, reaches the fake host through Table(). It checks that version equals ZT_HostPlatform_VERSION and that tick_count follows kStartTime plus AdvanceClock. It also checks double_click_interval, left_button_down and modifiers against what yHostPlatform was told, and that Reset brings modifiers back to 0 and the interval back to 500. If those members leave the table, this test no longer compiles. It only exercises that table path, so rewriting it against the table is pointless. I am deleting it whole rather than trimming it down to the version check. The version check on its own adds little.

The scripted-pick test, ScriptedPicksAnswerTheColourChooser, goes through the same Table() helper and stays untouched, so the helper stays too. Deleting the test drops the only check shown here of the Reset defaults and the clock arithmetic. I still need to look at whether yHostPlatform keeps AdvanceClock, SetButtonDown, SetModifiers and SetDoubleClickInterval. If nothing else uses them, they should probably go with the table entries. If they stay, a direct test of yHostPlatform would be better than leaving them unchecked.